Clicking Show on a reworked message (type 15) computes the changes synchronously, so the UI freezes until they are listed. The listing should run in the background, with the message label showing progress meanwhile. The tab with the changes appears only once the work finishes.

Today the Show button on a reworked message calls into the engine's changes_from_existing on the main thread. It opens the tab with the changed glyphs right away, and only choosing the master's suggestions anew goes to a worker. On a big font, listing the changes is the slow part, so the click blocks. I want the listing itself on the worker, followed by re-choosing the suggestions. While it runs, the message label should read "Listing the changes …" so the user knows something is happening. The tab opens when the result comes back to the main thread.

In the test, this means the label is checked right after the click, before settle(). The tab count and tab text can only be checked after settle(). The empty-changes case must also wait: no tab opens, and the type 15 feedback still goes away once the worker is done. The test should pin down the label text, that the tab exists only after settling, and that the feedback type is no longer 15 in both cases.